A 16-bit grey image given to the Python bindings as a PIL image is clipped to 8 bits by PIL's own conversion, while the same samples read from a file are scaled down. Both paths should bring 16-bit samples to 8 bits identically, so results don't depend on how the image arrived.

Today `DecodeWithStb` narrows deep samples in place with an inline formula, `(v * 255 + 32767) / 65535`, which rounds each 16-bit value to the nearest 8-bit one. The Python binding's PIL path sends every non-L mode through `convert("L")`. For 16-bit modes PIL clips rather than scales, so a PIL image and the file it came from give different pixels. The binding needs the same narrowing. Copying the expression there would invite drift, so I'm moving it into one shared helper, `DeepSampleTo8Bits`, probably declared in `image_file.h`. The binding does not yet include that header, and both callers will use the helper. Its result must match the present formula exactly, so file decoding doesn't change.

The in-place loop stays safe. Writing byte i only touches the 16-bit sample at index i/2, which has already been read. In the binding, values outside 0 to 65535 must be refused, not wrapped. A test should check that 0 maps to 0 and 65535 to 255, and that a 16-bit PIL image gives the same result as the same samples read from a file.